The benchmark helper code (and its sibling test and codec sources) triggers compiler and static-analysis warnings. Examples are pixel offsets computed in narrow integer types before indexing, vectors that grow without reserving, a single-character string search, and temporary folders removed by spawning a shell `rm` command. The code should build cleanly under a stricter warning set, with no change in benchmark behaviour, and cleanup should not depend on an external program.

In makePage, the colour branch writes row[3 * x] and its neighbours, so the offset is computed in the type of x and only widened when it is added to the pointer. Analyzers flag this as possible overflow before widening. I am computing a pixel pointer once from static_cast<size_t>(x) * 3 and writing through it, which removes the warning and reads more clearly. The bilevel branch indexes row[x / 8], which is not flagged, so I leave it as it is. In run, I reserve argv.size() + 1 in args up front, because the trailing nullptr is one extra entry. In BM_Tool, rfind("@", 0) becomes rfind('@', 0). The single-character overload means the same thing here and silences the performance check.

The Pages destructor currently calls run({"rm", "-rf", folder}), which spawns a process inside a destructor. I am replacing it with std::filesystem::remove_all and an error_code overload, so a failure is ignored rather than thrown from a destructor, and I add <filesystem>. The same cleanup pattern goes into the test helpers and codecs: size_t loop counters, ptrdiff_t iterator offsets, and reserved thread vectors. The tests should still pass unchanged, and benchmark runs should leave no temporary folder behind.